The MappedView float-tensor test doesn't follow the project's formatting style. Single-statement range-for loops sit on one line with their body, and the `at::from_blob` call is wrapped differently from what the formatter produces. The file should be brought in line with the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test reads a tensor description: a name, an offset, a rank, then `shape` entries, a count, and `expected` values. Two loops fill `shape` and `expected` with the body on the same line as the `for`. Further down, the `at::from_blob` call aligns its continuation under the opening parenthesis. The project's formatter probably wants loop bodies on their own line and breaks this call right after the open paren, with all arguments on one indented continuation line. So the code is fine, but the layout differs from what the formatter emits.

I'll only re-wrap. Each loop keeps its body as a single unbraced statement on the next line. The `from_blob` call keeps the same arguments in the same order: the data pointer, `shape`, the no-op deleter lambda, and the float `TensorOptions`. Adding braces or changing the lambda would go beyond formatting, so I won't. Nothing else has to change, and no new test is needed. The existing assertions on `data_ptr`, `sizes` and the reference comparison still pin down the behaviour.